In the label dialog for a new label, a user should be able to type a name as soon as the dialog shows and then press Enter to save. This should still work after they click the colour button and pick a palette colour, even though the button then holds focus. Enter should save the label with the picked colour. It must not reopen the palette. Keyboard users expect Enter to confirm a dialog no matter which control they clicked last.

The label tests already cover the palette, the dialog's refusals and saves, and clicking OK. None of them covers a person who types straight away and finishes with Enter. The risky case is picking a colour. The click leaves focus on the colour button, which is a push button, so Return could trigger that button and reopen the palette instead of the dialog's default OK. I want a test that follows that path step by step. It resets the labels to just "Work" and opens a NewLabel dialog. It waits for the window to be active and types "Travel" through the shared TypedKeys helper, so the keys go where the real focus is. It then clicks colorButton(), checks the CustomLabelColor palette is visible, clicks paletteButton(2, 0), and waits until the dialog is the active window again before pressing Return.

Checking the palette afterwards needs care. If Enter did reopen it, a failed assertion would leave the palette singleton showing for later tests. So the test records its visibility first, hides it, and only then asserts on the recorded value. The test then requires that the dialog is closed, that the label names are "Work" followed by "Travel", and that the saved colour is "#009999". If the dialog does not yet do this, its button handling probably needs a look.